The enemy tests check the butterflies' turn clock with a unit test, TheTurnClockDrawsEvery21stUpdate. It steps one butterfly 63 times from a fixed seed and counts draws from the game's random source. The recorded games under tests/checks already pin the turn clock and the draws it takes. Remove the duplicate check so there is one authority for that timing, and make the file's header say where it is now covered.

The turn-clock test places the player, makes an active enemy at 100,68 and sets turnCounter to 0. It seeds game_random with 77 and calls update 63 times, treating each return of turnCounter to 0 as a draw. It expects draws only on multiples of 21, expects exactly three, and then reseeds to confirm those three were the only values taken from the source. That ties the test to how the counter is stored and reset, and to the exact order of draws. The recorded games of tests/checks already depend on that same clock and draw sequence, because any drift would break the replay. So the unit test adds coupling to internals without covering anything more. I am removing it instead of loosening it, because a weaker copy would still be a second place to keep in step.

The header comment lists what the file covers, so I drop "the turn clock" from that list and add a sentence pointing to the recorded games. The direction choice by the value drawn and the contact limits stay covered here. Nothing else in this file used the removed test. I should still check that the recorded games really run under the normal test target, so coverage does not quietly drop. The separate move of pixelsOf into the shared test helpers is unrelated tidying.